Several UI painting files each carry their own private copies of the same small helpers: drawing a filled rounded box with an outline, writing a line of text in a colour and font, and applying a byte alpha to a colour. The test files likewise each define their own pixel-counting helper. The copies are identical and can drift apart. We want one shared version of each, used everywhere, with unchanged visual output.

In this panel's anonymous namespace, fillFramed sets the fill colour, fills a rounded rectangle, then sets the outline colour and draws the outline at the given corner and thickness. The local text helper sets colour and font and draws with centredLeft justification and an optional ellipsis. In paint, the performance-info box outline is made with brand::accentGoldDim.withAlpha((juce::uint8) 0x8C). EditorPainter has the same fillFramed, plus a text that takes a justification and a withAlphaByte helper. CapturePanel has withAlphaByte too. I'm moving these into a shared drawing header under ui/style. Here I pull in fillFramed with a using-declaration.

I keep the local text wrapper instead of using drawing::text directly. This panel's callers never pass a justification and rely on centredLeft. The shared version takes justification before ellipsis, so the wrapper forwards centredLeft and the ellipsis flag. For the alpha I call drawing::withAlphaByte. That should give the same colour as the old uint8 cast. On the test side, the pixel counter moves into the shared test helpers as pixelsNear. The EditorPainter test's countNear calls and the ModMatrixPanel test's copy of the helper switch to the shared one. The existing rendering tests should still pass.